The Watchdog still closes its thread and stop-event handles by hand in its destructor, unlike other classes that now hold Win32 handles in owning wrappers. That makes leaks on early exits easy. Ownership of these handles should be automatic and consistent across the codebase.

Today the Watchdog destructor signals _stop, waits up to 5000 ms on _thread, and then calls CloseHandle on both before clearing g_watchdog. The Watch loop polls _stop every 50 ms. Every path that creates these handles has to remember to close them, and any early return or failure in setup probably leaks them. Other classes such as Observer and LockScreenPlayer are moving their thread and event members to a unique-handle wrapper, so Watchdog should follow the same pattern rather than keep its own bookkeeping.

I'll change the _thread and _stop member types in the header to the owning handle type, probably the same one Observer uses. I'll then drop the manual CloseHandle calls and pass .get() to SetEvent and WaitForSingleObject. The constructor, which I haven't reviewed here, needs a check to see how it assigns these handles, since it may need reset(). Member destruction happens after the destructor body, so the join still comes before the close. A test should confirm that the watch thread exits on destruction and that no handles leak across repeated construction.